Several test files each carry their own small helper that sets a processor parameter from a real-world value by converting it to the normalised range and notifying the host. The copies have drifted: some assert the parameter exists, some silently skip a missing one, some crash on a null pointer, and the names differ. We want one shared way for every test to set a parameter by its real value, so the behaviour is consistent and easy to change.

In this settings-menu test file there is a private setParam in the anonymous namespace. It casts the generic juce::AudioProcessor to TARNSynthZivoProcessor, looks up the parameter by id in its parameters tree and calls setValueNotifyingHost with convertTo0to1 of the value, without a null check. The realtime-allocation and voice-processor tests have a setParameter that does ASSERT_NE on the pointer. Other tests have setReal taking a juce::String id. The preset helper header has an inline setReal that skips a missing parameter, and the arpeggiator test uses a lambda. These are five spellings of one operation, and they disagree on what happens when the id is wrong.

I'm moving the operation into a shared support header that every test includes, under the zivo::test namespace the preset helper already uses, and keeping the name setReal since several files already call it that. Each file other than the preset helper header and the arpeggiator test pulls it in with a using-declaration, and the preset helper header includes it too so its callers keep working. The arpeggiator lambda can stay as a thin forwarder.

Here the callers pass *processor and *oldProcessor, which are probably generic AudioProcessor references from makeProcessor, unlike the other files that pass the concrete processor. The shared helper therefore has to accept that, or the cast to TARNSynthZivoProcessor must move into it; I need to check its signature before relying on it. The WIDTH assertions in the reset test should behave as before.